The statement-alone benchmark only gives a baseline for the user list. It runs a statement as long as a 1,000- or 5,000-user list, but the table list benchmark that follows has no matching baseline. Without one, I can't tell how much of a table list's time is spent carrying and parsing the long statement and how much is real list work. I want the same "statement cost alone" figure for a 1,000-table statement, reported next to the existing user baselines.

Right now BM_StatementAlone takes one argument, the user count. It prepares the session with the inbzInfoUserName call followed by Users(n, 99). Each step then sends a statement that wraps Users(n, k) inside an `if (window.bzNever)` block that never runs, and the only visible effect is setting the version text. So it measures carrying the statement, parsing it and making a frame, scaled to the user list only. BM_TableList builds its statements from Tables(...), and there is no dead-code baseline of comparable length for it. Rather than write a second near-identical benchmark, I'll give this one two arguments, users and tables. The body uses Users when users is nonzero and Tables otherwise. Registration becomes ArgNames with three Args pairs: {1000,0}, {5000,0} and {0,1000}.

The prepared state has to change too. A leftover Users(n, 99) list makes no sense for the table case, and since the list inside the statement never executes, it doesn't need a matching preloaded list. I'll prepare with just the inbzInfoUserName call, so all cases start from the same state. The comment should say the statement is as long as a list of range(0) users or range(1) tables. Both being zero is not registered, so that edge case doesn't matter. The thing to check is that each table-case step still just updates the version text, so the figure stays a pure parse-and-carry cost.